The wizard keeps its own private way of turning a resource bitmap or icon into a picture. It also keeps its own private way of finding the face of a window's font, which it uses for the header font default. Other programs built on the shared UI widgets need both helpers, and they should not copy them. Make both available from the shared widget helpers. The wizard must go on showing the same watermark, header, window icon, list and folder icons, tag buttons and model picture, with the same default header face as today.

Right now the main sheet file defines LoadWizardPicture. It fetches the raw bytes with LoadResourceData and, when they are not empty, loads them into a QPixmap. When nothing is there it returns a null pixmap. The wizard's header declares it, and the sheet, the destination page, the finish page, the parameters page and the texts test all call it. The parameters page also has a local DefaultFaceOf that reads the widget's font family, falls back to QApplication's font, and returns it as UTF-8. Neither helper is really wizard-specific, yet both sit in wizard files.

I'll move the loader, unchanged in behaviour, into the uiwidgets view_helpers module as LoadResourcePicture. The font-face lookup goes there as WidgetFontFace, with the same fallback, converted through toUtf8. The view_helpers header then needs QPixmap, cstdint and string, and its source needs the resource_locale header for LoadResourceData, plus QApplication. The wizard header drops its declaration, and every caller includes view_helpers and uses the new name. A simple rename inside the wizard would leave the helper in the wrong module, so it has to move. The parameters logic's header-font defaulting is being pulled into a ReadHeaderFontSetting call that takes the default-face callback. The page will keep passing a lambda that now calls WidgetFontFace.

Edge cases stay as they were. Missing data still gives a null pixmap, and an empty font family still falls back to the application font, possibly ending empty. The existing texts test already covers the picture behaviour. It checks that the listed bitmap ids and IDI_MAINFRAME load non-null, and that the small icons are the right size with transparent corners. It only needs to call LoadResourcePicture through the shared header.